When the old-data import progress dialog is showing, pressing Escape closes it without cancelling the import, so the work keeps running with no visible progress. Escape should cancel the import the same way the 取消 button does, and the progress bar should stay on screen until the import actually stops.

Right now showProgress detaches the dialog's own canceled-to-cancel link and hooks canceled to a lambda that relabels the dialog, drops the cancel button and calls m_station.oldDataImport().cancel(). Escape on a QDialog goes through reject(), not the cancel button's canceled path, so the dialog is dismissed and the import carries on unseen. I'll put the cancel logic in a named lambda, keep it on canceled, and also run it on rejected, then call progress->open() so the dialog reappears showing its 正在取消 label until the work ends.

That creates a hazard in closeProgress: close() can also emit rejected, which would now cancel the import and reopen the dialog just as it is being torn down. So closeProgress should disconnect the dialog from this, hide() instead of close(), deleteLater it, and clear m_progress so nothing touches the pointer afterwards. A test should check that Escape causes a cancel and that the dialog is visible again, and that finishing normally neither cancels nor reopens it.